Reopening a large saved result is slow. Each record's item is looked up on disk twice: the bookmark probe checks that the item is still at its stored path, and the rebuild then reads that same path again. Because those are two separate reads, the item's kind and identity can also come from two views of the disk taken a moment apart. Several per-record steps also cost more than they need to for results with many thousands of items. Reopening should get faster and keep the same outcome: the same items, groups, counters, marks and saved records.

Today `resolve` probes each record's bookmark, resolves it, runs the path through `linkFree` and then calls `KZItemAttributes::read` on the resolved path. When the item is in place, the probe has already called `statPath` on that exact path, with links described and not followed, to compare its identity, and then it throws the result away. I will keep that stat on the probe and carry it into each `Place`. Then `KZItemAttributes::described` can build the attributes from it instead of reading again. This saves one disk call per record. It also means the item's kind and its entry key come from the same look that confirmed it was in place.

That reuse is only correct when the path being described is the path that was looked at. I will drop the carried stat when the bookmark resolved to a renamed item, or when `linkFree` moved the path to another folder. To know the second case, `linkFree` has to report whether its answer is the path it was given. An empty answer, meaning a folder that could not be resolved, counts as changed. In every other case the code falls back to `read` exactly as before.

`linkFree` and `insidePhotoLibrary` both cache their answers per folder. Even so, each call builds a folder string and hashes it. Records of one folder mostly come one after another, so I will remember the last entry used, as a pointer into the unordered_map, and compare the folder as a `string_view` first. The pointers remain valid because elements of an unordered_map keep their addresses when the map rehashes. In `insidePhotoLibrary` the early return for items without a mount id, mount roots and "/" has to move ahead of the shortcut. That keeps those cases going straight to `platform::isInsidePhotoLibraryAsWritten`.

The group pass currently fills a `std::map` of member lists and then a second map of counters. It computes the counters even when `markRules` is off, and in that case they are never used. I will gather the candidates into one vector and, only under `markRules`, stable-sort it by `groupId` so each group's members stay in file order. For each group I will set the counter on every member, stored on `Candidate`. The mark rules must stay exactly as they are. Changed members neither raise the counter nor count as keeping the group. `anyKept` looks at unchanged, unmarked members only. "First" means the first unchanged member. When `markRules` is off, candidates keep an empty `itemsInGroup`, which matches the old behaviour of assigning no counter.

Inserting every saved record into `out_.itemsDict` one at a time costs a search down the tree for each item. Instead I will collect key and value pairs and, once the rebuild has not been stopped, build the map in a single pass in sorted order using end hints. A key that appears twice must keep the later record, as repeated insertion did. A stable sort that keeps the last value of each run gives that result. I will also reserve `kept` up front.

Tests should check several things. An in-place item gets the same attributes and entry key as a fresh read would give. A renamed item, and one reached through a linked folder, are still read fresh. Group counters and "unmarked to keep" counts should stay the same, including groups that contain changed members. With `markRules` off, no counter is set. `itemsDict` should have identical contents, and a duplicate key should keep the later record. The photo-library answers should stay correct when records alternate between folders.